When a legacy Graph chart embedded in a slide is filled and written back, the picture the slide shows stays empty. Viewers see a blank picture instead of the chart. The slide should show the filled chart at the shape's size, drawn from the records that were written.

Today LegacyGraph::pictureOf reads the written bytes back with mg::readGraphChart, using site_.where. That read-back checks that the records hold together, but the chart it returns is thrown away and an empty string goes back as the PNG. writeBack then hands that PNG to site_.replace along with the storage, so the slide's picture ends up blank. The cause is simply that nothing draws Graph charts yet.

I want to draw from the chart that comes back from the read, not from the in-memory model. That way the picture shows exactly what the object holds. It also keeps the existing failure point: bad records still fail in readGraphChart, before anything is replaced. The drawing uses the shape's size, site_.cx and site_.cy. It comes from a chart-picture renderer, pulled in through office/graph/chart_picture.h, and I take its png field. That renderer probably needs to exist or gain a Graph-chart entry point, and that still needs a look. A test should check that a written-back Graph chart yields a non-empty PNG with the shape's dimensions. It should also check that corrupt records still fail without replacing the object.